The benchmarks that compare loading the panel against a plain SQLite read are unfair both ways. The plain baseline only touches three of a row's six values, so it understates the real work under a fill. The panel measurement can also include the window's own first layout and paint. Both sides should measure the same per-row work, so the reported overhead of a load is believable.

PlainSqliteRead steps through "select * from OV_Info" and per row adds only column 5 as an int plus the byte lengths of columns 3 and 4. A real fill fetches every value a row holds. Here that is four numbers (columns 0, 1, 2, 5) and two texts. Reading only lengths never forces the text to be materialised, so the baseline is cheaper than it should be. I'll loop over the number columns with sqlite3_column_int. For each text column I'll call sqlite3_column_text and touch its first byte along with sqlite3_column_bytes. The text pointer can be null for a NULL value, so the touch must guard against that.

On the other side, ShownPanel calls panel.show() and then the benchmark loads. Showing a widget is asynchronous. The first expose, layout and paint of buttons, style and fonts probably land inside the first timed Load and inflate it. Calling processEvents once isn't enough, because exposure may take several event loop turns. So I'll wait with RunUntil until windowHandle() exists and isExposed(), then drain pending events once more. That needs QWindow included. A check worth pinning: the first iteration's load time should no longer stand out from later ones, and the baseline sum should change once all six values are read.